When a sealed payload has a damaged member that is stored uncompressed, the installer only notices while copying it, after it has already started overwriting the file that member replaces. A damaged stored member should be caught in the pre-install check, like a damaged compressed block, so that nothing is written when the payload is bad.

Right now members_are_sound builds its MemberScan over the walk with only kScanBlocks. That means only the compressed bytes of blocks are hashed and compared before any file is written. A member stored as it is gets skipped there, on the grounds that hashing it costs as much as copying it. Its check then happens only during the copy, and a mismatch becomes a failed file. The catch is that by then the target is already being overwritten, so a damaged stored member destroys the file it was meant to replace.

I'll have the pre-install scan cover stored members too, by also passing kScanStoredMembers. The cost is accepted and stated plainly: such members are now read twice, once in the scan and once in the copy. I'll keep the check during the copy as well. I'll also rewrite the comment so it explains why the scan covers stored members, and drop the old cost argument.

I still need to confirm that MemberScan actually honours a flag for stored members. Tests should check that a payload with a corrupted stored member fails members_are_sound, with the member named in the reason, and that no target file is modified.